Byte buffers are formatted for logs in two separate ways. The protocol layer has one helper and the TCP client keeps its own private copy. Utility and Python code should not have to reach into the protocol layer just to log bytes. There should be one shared formatter, in a neutral place, used everywhere.

Right now `parse_message` in the eeg_cap parser logs its payload through `ByteList`, taken from "proto/byte_list.hpp" and named unqualified inside `kx::proto`. The frame scanner and `MsgParser` do the same. The TCP client, meanwhile, has its own anonymous `ByteListText` with a hand-written `fmt::formatter` that prints "[a, b, ...]". The Python stream binding reaches into `proto::ByteList`. That is duplicated code and a dependency pointing the wrong way: python reaches into proto only to print bytes.

I am moving the helper into utils as `utils::ByteList` in "utils/byte_list.hpp". It can't stay in proto, because utils would then depend on proto. Here that means swapping the include and qualifying the name as `utils::ByteList`. The same goes for the scanner, `MsgParser` and the Python stream code. The TCP client drops its private formatter and uses the shared one.

The log output format should probably stay as it is. A test should pin the formatted text of an empty span and of a multi-byte span.